The list of processes holding a port, such as "minicom, pid 4242; screen, pid 4300" or its Chinese form, is built by hand in four places: the Chinese and English open-failure and lost-port messages, and both the window text and stderr line for overridden line settings. If one copy changes, the window and terminal can drift apart in wording or punctuation. I want one shared way to render that list, with every message reading exactly as it does today.

Today HoldersInChinese and HoldersInEnglish each loop over the PortHolder entries. They open with "（" or " (" on the first holder, put "；" or "; " between holders, and close the bracket only if something was written. DescribeOverridden and OverriddenLine repeat the same per-holder formatting without any brackets, because they wrap the result themselves together with a colon and ChangeText. The only real difference between all these copies is whether the brackets are there. So the shared piece should be the bare list: holders joined by the separator, an empty name falling back to "进程 N" or "pid N", and an empty string when there are no holders. I'll declare it in the header next to TroubleOf, outside the anonymous namespace, so the other file can call it. A bool for Chinese is enough, since there are only two languages.

The two local helpers then just wrap the bare text, and only when holders is non-empty. That keeps the empty case empty rather than producing "（）". The overridden messages already check who.empty() before adding the colon, so they keep working without changes. Tests should pin down the exact output for zero, one and several holders, including a holder with no name, in both languages. They should also confirm the bracketed variants and the overridden messages are byte-for-byte unchanged.